Dating a measurement does more passes over the year grid than it needs. Every HPD level clears and rescans the whole year grid, even when its region covers only a few years. Each density is also scanned a second time just to find its largest value, which was already available while it was being filled. On long calibration curves with several HPD levels this wasted work adds up. I want dating and HPD regions to avoid these extra passes. The results must not change: the same mode (the first year among equal maxima), the same normalised combined and component densities, and the same intervals and probabilities.

Today `normalise_logarithms` begins with `std::max_element` over the whole vector. It returns -1 when the largest value is -inf, and otherwise the index of the first largest value. `date_measurement` fills `combined` in one loop and then makes that extra pass only to find the mode. Each component density works the same way. In `regions_of`, every level runs `std::fill` over the whole `taken` array and then scans all of it for runs, even though the years taken for a high-probability region are usually a narrow band.

For the largest value, I will track it while the values are written, using a small accumulator that holds the value and index of the best value so far. Its comparison is strict, `x > value`, starting from NEG_INF with index -1. That gives the first among equals, as `max_element` does, and leaves -1 when every entry is -inf. `normalise_logarithms` then takes the index it is given instead of searching, and indexes with it directly. So it must never be called with -1. For `combined` that holds because the `mode.at < 0` branch reports the error before normalisation, which now runs just before `result.combined` is moved. `result.mode` uses `mode.at`.

The component densities need more care. Today a component that never compares with the curve is zero-filled. I want to drop that fallback because a caller cannot reach it: a year where `combined` is finite has a non-NaN `chi_square`, so each measured component's `z2` should be non-NaN there and its density finite. I should confirm this in `likelihood_term` and in how `chi_square` is built. If some component could still be -inf everywhere while `combined` is not, index -1 would be out of range. I will leave a comment stating the invariant.

For the regions, I will record the lowest and one-past-highest year index taken for each level. `first` starts at `taken.size()` and `last` at 0. The run scan then covers only `[first, last)`, and only that span is cleared afterwards. The runs and their probabilities come out the same, because nothing outside the span is ever set. `taken` starts zeroed from construction, and clearing after each level keeps it zeroed for the next. When a level takes nothing, for instance because the target is already met before the first year, `first < last` is false. The scan does nothing and the clear is skipped. Inside the run loop the bound becomes `k < last` instead of `taken.size()`. That is equivalent, since every year at or past `last` is zero.

I considered finding the span with one pass over `taken`, but that is the same full scan I am trying to remove. Sorting the taken indices would cost more than the min and max tracking while years are taken. Keeping the bounds as the years are taken costs two comparisons per year.

Tests should pin down several things. The mode must be the first year among tied maxima. The normalised `combined` and component densities must sum to 1 and match the previous values. Several HPD levels computed in one call must each get the same intervals and probabilities as when computed alone, which catches stale `taken` flags. Regions that are disjoint, or that touch the first or last year of the grid, should be covered, as should a level that takes no year. The all -inf and no-usable-year error paths must still report as before.